Menu separator lines such as "[--]" are currently parsed as real entries, so they can end up as a popup's name or as a clickable item. Separators should be ignored when menus are loaded. The host command tests also need tidying so the fixture keeps only helpers that are still used.

In the test fixture, HostCommands has a RunInsideCommand helper. It stores the body in a global std::function, g_body, which a plain Body() trampoline calls. It then registers TESTCMD under a TESTS group on the ZcEdCommandStack taken from ZCAD_REGISTERED_COMMANDS, runs it through headless::RunCommand, and removes the group. I want to drop the helper, g_body, Body and the ZcEdCommandStack include. No test left in this file probably calls the helper, but I still need to confirm that nothing does, or the build breaks. I also need to check whether the helper has been moved somewhere shared instead.

The parser change is simple. After the label between the brackets is extracted, a label of exactly "--" skips the line. That check sits before the section handling, so separators are ignored in every section, not only in Pop. Without it, a leading "[--]" in a popup would become the menu name. A test should load a popup with a separator first and another between items. It should check that the name comes from the first real line and that no "--" item appears.